When an AVI file is truncated, for example a download that stopped halfway, converting it to WAV succeeds silently with only part of the audio. Nothing tells the user that the result is shorter than the film's own header says it should be. The conversion should still finish and write what is there, because old AVI writers often recorded wrong lengths. It should also carry a warning that the output may be cut short, giving the decoded length and the stated length in seconds.

Right now the decoder records m_declaredSeconds only when the demuxer estimated the duration from the stream (AVFMT_DURATION_FROM_STREAM) and the stream duration is positive and set. Past the end, cutShort() can then refuse the file with kCutShort. For an AVI the demuxer's duration follows what it actually found, so a half-length file looks complete and no check fires. The audio stream's nb_frames still carries the header's count, in blocks or bytes as the time base counts them, so multiplying by av_q2d(time_base) gives the length the file claims. I can't reuse the refusal path: AVI writers of that era frequently got this field wrong, so a mismatch should only warn. I'll keep that figure in a separate m_statedSeconds, set only in an else branch for "avi" with nb_frames > 0, so the declared-duration logic is untouched.

At the end of input, after cutShort() passes, I push a WavConverterMsgBox 35 exclamation message when the shortfall exceeds the larger of 0.25 s and 1% of the stated length. That tolerance absorbs rounding and small header slop. The suffix shows the decoded and stated seconds, each rounded half-even to two places. Message 35 probably still needs its text added to the language files, presumably saying "may be cut short". The test should build a 6 s AVI with MP3 audio, then check that the whole file converts with empty warnings and that a half-truncated copy converts with exit code 0 and the warning.